The only way to end the monitor's blocking bulk read today is to close the whole USB link. That also drops command traffic and forces a reopen. I want to stop the bulk receive thread while the link stays open for commands, and later start bulk reads again without reopening. A stop that arrives just before a read begins must not be lost.

Today readBulk goes through the generic Call guard, and the only thing that cancels a pending bulk read is close(). The backends already latch a cancel: after cancelBulk(), bulk reads fail until the next open(), so a cancel that races the start of a read is not lost. The facade needs its own stopped flag, checked under m_mutex before entering the backend, plus a count of bulk readers (m_bulkInside) kept separate from m_callsInside. A separate count is needed because stopBulk must wait only for bulk readers, not for command reads. stopBulk cannot simply call cancelBulk once. A reader may enter the backend right after the cancel, so I loop the way close() does: cancel, then a short wait_for, until no bulk reader is inside. While it does this, stopBulk holds an m_callsInside reference so close() cannot release the backend under it. If the link is closed or closing, stopBulk only sets the flag.

The backends need a resumeBulk that clears their latched cancel. It is only valid while no bulk transfer is pending, so the facade calls it only when m_bulkInside is zero. open() clears the stopped flag. The test should cover these cases: a busy reader thread returns after stopBulk while isOpen stays 1; commands still work afterwards; readBulk fails until resumeBulk and then delivers queued data; a stop with no reader inside still fails the next read; and a fresh open allows bulk reads again.